The code that makes a control's rectangle big enough is written out twice: once in the base drawing control before it positions its window, and again in the edit control to leave room for its font. The two copies do the same thing by hand, so a fix to one can easily miss the other. I want a single shared piece of logic, with no change in behaviour for either caller.

Today `CDrawCtrl::DeferWindowPos` copies `m_rect`, normalises the copy, and widens or heightens it to `kMinWindowSide` when a side is shorter. It writes the copy back only when a side grew. `CDrawCtrlEdit::KeepFontRoom` does the same with a limit of `StoredFontHeight() + kFontMargin`, tracking a `changed` flag. Both grow from the left and top edges, and neither writes back when the sides are already long enough. So an inverted rectangle that is big enough stays inverted. I keep that quirk exactly, because changing it here would quietly alter stored geometry.

I'm adding a protected member on the base, taking the limit as a double, so the derived edit control can call it. The two callers then pass their own limits. `KeepMinimumSize` may hold similar logic; that still needs a look, but I leave it alone for now. I'll declare the helper in the header with a comment that states the normalise-only-on-growth rule.

Tests should cover four cases. A narrow rectangle, a short one, and one that is both grow from left and top. A large inverted rectangle stays unnormalised. An edit control with a large font grows to font height plus margin. `DeferWindowPos` still enforces `kMinWindowSide`.